Every record a run inserts is kept in full in the pending journal until the unit of work is stored. These bytes are never needed, because the encoded chunk keeps only an insert's length and hash. Large inserting units hold far more memory than they need to. Journaling should keep only what it will write, and it should not copy entries again when the unit is stored.

In Write, each journaled change now assigns the full record bytes to entry.after, including on insert. When StoreJournal encodes an entry with no before-image, it writes only the length and hash of those bytes. So the bytes of an insert sit in journal_pending_ until commit for nothing. I will reduce an insert to its length and hash right away with KeepAfterHashed, and teach EncodeJournalEntry to emit the same hashed image from those stored fields. I keep the full bytes for updates, because an update's before-image is kept as bytes and its after-image may still be needed. CoalesceJournal currently takes the vector by const reference and copies every entry.

I will take it by value so StoreJournal can move journal_pending_ in. After the move I clear the vector explicitly, since a moved-from vector's state is unspecified. That is fine because the unit either commits with this chunk or is undone whole. There is one edge case: an insert followed by an update in the same unit. The coalesced entry has no before-image but carries the update's after state, and it must hash the last bytes, not the insert's stale hash. The coalescing path for later entries still needs a look to make sure it resets after_hashed. Tests should pin that the two encodings are byte-identical for empty, short and binary records, that a decoded entry re-encodes to the same chunk, and that the insert-then-rewrite case leaves only the rewritten state.